The private test session can only run one virtual camera, so there is no way to check how a capture behaves when some other camera on the PipeWire graph goes away. A player may close a different camera's program while we are streaming from ours. When that happens, our stream should keep running and must not be reported as lost. Tests need to be able to start a second, separately named virtual camera, stop just that one, and confirm that the first camera keeps delivering frames with no loss reported.

Today PrivateSession keeps a single pid_t camera. startCamera spawns one gst-launch pipeline whose node.description is always cameraName and logs to "camera". waitForCamera watches the registry for a node with that fixed name. stopCamera ends that one process and resets the pid to -1. The destructor calls stopCamera before it tears down the daemons in reverse order. Nothing here can run a second source, so a test cannot tell "a node disappeared" apart from "our node disappeared."

My plan is to key cameras by name in a std::map<std::string, pid_t>. startCamera and waitForCamera will take the name, and stopCamera will take a name that defaults to cameraName, so existing callers and start() keep their meaning. start() passes cameraName explicitly. I considered adding a second pid member for an "other" camera, but that only covers a fixed count and doubles every code path. A map keyed by the description also gives stopCamera a natural lookup. If the name is unknown, stopCamera simply returns, which keeps repeated stops harmless in the same way the old reset to -1 allowed.

Log names need care. Two cameras must not share "camera.log". I'll name each one "camera-" plus the map size, taken as the pipeline is spawned. That usually yields distinct logs, though after a stop and restart the count can repeat. Because of that, the failure message in waitForCamera will name the camera and point at camera-*.log rather than one exact file. The destructor can no longer go through stopCamera, which now erases entries. Instead it will end every pid in the map directly, and the map is destroyed with the object anyway. The watcher in waitForCamera compares node.name against the passed name, both in the nodeDescribed callback and in the initial videoSources() scan.

The header changes as well. It needs #include <map>, the new signatures, updated comments describing per-name cameras, and the map member in place of the pid. Any tests that call stopCamera() or startCamera(why) probably need a look. The no-argument stop still works through its default, but the old startCamera(why) overload goes away, so those callers must pass cameraName explicitly.

The test should start a second camera named something like "Other Camera" and open the listed main camera through the provider. It should start streaming and wait for a few frames, then stop only the other camera. After that it checks that at least ten more frames arrive after the other node's removal reached the client, that streamLost() stays false, and that the watcher's lost count is zero once the stream is stopped. Those checks pin down that losing an unrelated node is not treated as losing our stream.